Resuming a download can join two different versions of a file. When a transfer breaks and is picked up again, nothing checks that the server still holds the same file, so a file that changed in between ends up as a silent mix of old and new bytes. Some servers also answer a range request with only a slice of the file, not everything to the end, and that case is not handled. And a part file left behind by a run that was killed is thrown away instead of being continued. Resumes should continue only the same version of the file and restart cleanly when it has changed. A file that arrives in several slices should be completed, and a leftover part file should be picked up again.

These test fakes mirror the old session interface. A session reports a bare first byte through rangeStart and a 416 length through unsatisfiedRangeLength. Partial always builds an answer that runs from `from` to the end of the file. FakeTransport keeps only the last request. The transfer code now reads a whole Content-Range (start, inclusive end, total) and a validator, and it sends that validator as If-Range when it continues a part file. The fakes have to implement contentRange and validator, or they won't compile against the new interface. The Answer struct needs a range and a validator field so that each test can script them.

I'm giving Partial an optional exclusive `to`. With it, a test can script a server that answers a slice. The length becomes to - from, and the range is from, to - 1, file.size(). The body is cut at cutAfter when that is given, otherwise at `to`. Callers that give no `to` keep the old behaviour of running to the end. cutAfter is an absolute position, so it must lie between `from` and `to`. The old 416 answer carried its length separately. Probably it now travels through the same range value, but I still need to check how ContentRange and the transfer code read a 416 before any test relies on that.

Keeping only the last request is no longer enough. A single attempt may now send a request for the first slice and then more requests for the rest. Tests also need to check If-Range on each of those requests, so FakeTransport will record every request in order, next to the offsets. The tests should pin down several cases. If-Range is empty on a fresh start and carries the earlier answer's validator on a resume. A 200 answer to a resume starts the file over. A slice answer leads to a follow-up request at the slice's end, and the finished file comes out whole. A leftover part file is adopted and resumed a little before its end, with its stored validator.